Names of people in ANAGRAFICA are matched in several places by plain equality or by trim plus NOCASE. Different spellings of one person, with different spacing or case or other differences a person would not notice, are then treated as different people. This gives wrong delegation counts, duplicate entries in name lists and in the minutes candidates, and failed lookups. Every query over names should match one person by a single comparison key, applied the same way on every database connection.

Each database connection currently registers only one extra thing: a NOCASE collation that ignores letter case, accented letters included. Name matching in the SQL elsewhere goes through plain "Nominativo = ?" or "trim(Delegato) = ? COLLATE NOCASE". That collation cannot give one normalised form for grouping, and trim only strips the ends. I want the queries to compare on NameKey, the same key the C++ side computes with NameKey::of. So, in openKeyed, after the collation, I register a one-argument SQL function under NameKey::SqlFunction (nome_chiave). It is marked SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite can treat it as pure. If registration fails, the existing rc check closes the database and reports the error. I do this instead of normalising stored names, because callers can then GROUP BY the key and still show a real spelling, such as min(Nominativo) or the most chosen NomeScelto.

The function returns NULL for NULL, so "IS NOT NULL" filters and NULL comparisons behave as before. A text pointer may be null for an empty value, so I read it as "" with the byte length from sqlite3_value_bytes. A thread_local std::string buffer keeps a scan over many rows from allocating on every call. Because that buffer is reused, the result has to be passed with SQLITE_TRANSIENT. Tests should check that nome_chiave(x) equals NameKey::of(x) for mixed case, inner spacing and accents, that NULL stays NULL, and that the empty string maps to the empty key. The Connection header comment also needs a note saying the function exists.